Several source files, this Mach-O test helper header among them, do not match the project's formatter output. Examples are trailing comments with extra padding, macro continuation backslashes in the wrong column, calls longer than the line limit, and one-line template member bodies. Whoever next runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a format check would flag them. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The header defines MachOFixtures, the REQUIRE_MACHO_FIXTURES macro and an image loader that parses LC_SEGMENT_64 load commands. Its layout drifted from the formatter's in a few places. The trailing comments on the three string members use one space more padding than the formatter wants. The continuation backslashes of REQUIRE_MACHO_FIXTURES sit past the column the formatter picks. The segment-name assignment, which builds a std::string from a char pointer at offset 8 and strnlen bounded by 16, runs over the line limit. The template member function() is written on a single line, while the formatter puts its body on its own lines.

The fix is to run the formatter and keep what it produces, not to tidy the code by hand, so that the next run is a no-op. Hand edits would likely disagree with it again on details like backslash columns or how a wrapped argument is aligned. Nothing semantic moves. The macro still skips when machOFixtures().error is non-empty. The segment name is still read from the same bytes with the same 16-byte bound. function() still returns reinterpret_cast<T>(slide_ + vmaddr).

The other files get the same treatment in the same pass: reflowed lambdas and calls, split if/else bodies, realigned comment columns, and sys/types.h moved to the top of an include block. Because this is whitespace and ordering only, no new test is needed. The existing Mach-O fixture tests should still pass, and the formatter in check mode should report nothing. I should still confirm the reordered include does not affect anything that depends on it.